An RTSP reply whose body ends before its stated Content-Length is still accepted today. A DESCRIBE cut short by a close or a time-out then counts as the camera's session description, even though its last lines, such as the control URL or the parameter sets, are missing or cut. Such replies should fail to parse. Separately, a Content-Length from one reply should not carry over to the next reply.

The parser in `CRTSPResponseParser::Parse` resets the status line, the transport and the digest flag for each reply, but not `contentLength_`. The only check on the body rejects a nonzero length when `pos` is the end marker. If the header block ends but the body is short, `reply.substr(pos, contentLength_)` returns whatever is there, and the DESCRIBE branch hands that truncated text to `ParseSessionDescription`. I want to reset `contentLength_` to zero alongside the other per-reply fields. I also want to reject any reply where `contentLength_` exceeds the bytes that remain after `pos`. I put the check right after the existing end-marker check, and by then `pos` is inside the reply unless the length is zero and `pos` is the end marker. A lenient approach of parsing what arrived could leave a stream with no control URL, so rejecting is better.

For the parser tests, I add a DESCRIBE reply cut to 120 bytes and expect it to fail. I also start the accumulation test with a full DESCRIBE, so that a stale length would break the SETUP and PLAY parses that follow. On the client side, I add a test where a description is cut off by a close, and I expect the "could not be read" failure. The slow split-reply test gets a longer receive time-out so that slow machines do not trip it.